Today an Index can be built only one object or one batch at a time. There is no way to merge the contents of one Index into another. Users want to call `Index.union_with(other)`. Afterwards the receiving index should answer queries over both object sets, including nested objects and container elements. The other index's objects should also count this index as one of theirs.

The core interface supports adding attribute values one by one through `add_index` and objects in groups through `add_object_many`. To combine two indexes today, a caller has to re-enter every object, which converts every attribute value again. I want to merge at the structure level instead. `QueryMap::merge_from` can OR the other map's number, string, boolean and exact-value bitmaps, each cut to its stored objects. Container elements need fresh element ids, because an element id belongs to one map. Nested objects have child cores of their own, so the merge has to recurse into them. I plan to use an explicit queue of pending (self, other) child pairs drained by `union_with`, rather than real recursion, so deep nesting does not grow the stack.

The merging core also needs its own shared handle, so it can write weak links into the other core's objects' index lists through `add_index_link`. Self-union is treated as a no-op at the Python binding. Tests should pin down a few things. Queries on the merged index should match both sets. Nested and container attributes should survive the merge. Objects that were vacant in the other index should not be carried over.